Trace masking decides whether a statement is sensitive only when the trace event is masked, by judging the event's SQL and parameters again at that point. That verdict can differ from the one made when the statement was sent. For example, a failure or server report may be read later, or the statement may have been sent before tracing started. Masking should follow the verdict made when the statement was sent, so that everything tied to a sensitive statement is masked the same way. The redaction tests need to match this.

Today MaskEvent takes the event, an optional failure and the standard-strings flag. It works out sensitivity itself: the event's SQL must be non-empty and IsSensitive must hold for that SQL and the event's parameters. It then sets ErrorText from ReportText, masks the statement, the Description and the parameter values, and returns the verdict. The tests in this file rely on that return value. They expect true for the prepare and UPDATE events, false for the connect event, and r.shown != nullptr for each rule case. The problem is that the verdict is recomputed from whatever the event holds at masking time. It is not the verdict the cursor made when the statement went out, so the two can disagree.

I am changing MaskEvent so the caller passes the verdict in and the function returns nothing. The cursor already keeps a verdict for the text it sends. It should default to sensitive while nothing has been judged, and it should be handed to the command so that reports read later carry their own mark. ReportText also has to honour that mark on the report. I prefer this to keeping MaskEvent's internal IsSensitive call with an override: a second judgement at masking time is exactly the thing that can go wrong.

In the tests, each MaskEvent call now receives a verdict. The prepare event uses IsSensitive on its SQL with no parameters. The UPDATE event uses IsSensitive on its SQL and parameters. The connect event, which has no statement, is given false explicitly. The rule test passes IsSensitive for the statement and its parameters. The assertions still pin down what matters: the masked Description text, the SQL, every parameter value replaced by the mask, and the connect event's Description left unchanged. The fuzz helpers change the same way.